The compositor converts colours between sRGB and Display P3 by applying a matrix to linear light. It does this on the CPU for solid layer colours and in shaders for images. That matrix has no defined source, so it can drift from what lcms2 computes for the single-colour and image conversions, and the same colour could render differently depending on which path handles it. We need one authoritative linear-light conversion between known spaces that agrees with lcms2 (relative colorimetric). We also need a single colour type that carries alpha through conversion, replacing the separate alpha-less RGB and layer colour structs.

Right now `convertColor` builds an lcms2 transform from `from` to `to` on encoded values. It takes and returns the alpha-less `RGBColor` and optionally clamps to 0…1. The layer model has its own `LayerColor` that does carry alpha. The compositor needs a 3×3 matrix for linear-light conversion, and nothing here produces one. I'll derive it from lcms2 itself so it can't disagree. For each known space (sRGB and linear sRGB share primaries, and Display P3 has its own) I build an RGB profile with that space's primaries and a gamma-1.0 curve. I transform between the two profiles and push through each unit primary, which gives one column of the matrix. I pass `cmsFLAGS_NOOPTIMIZE` so lcms2 doesn't fold things into 16-bit tables and lose precision. Grey and ICC-only spaces have no known primaries, so those return nullopt rather than a guess. If lcms2 can't create the transform at all, I throw `GraphicsError`.

Computing the matrix from lcms2 keeps one source of truth, instead of hardcoding the published P3→sRGB numbers. It also handles white-point adaptation the same way the per-colour path does. At the same time `convertColor` switches to the shared `Color` type and passes alpha through untouched. `LayerColor` becomes an alias so existing engine code keeps compiling, and tests and benches move to `Color::sRGB`. The header needs `<array>` and the colour header, and it declares `ColorMatrix` as row-major with out = M·in.

The test should check the P3→sRGB matrix against the well-known values to within about 0.001. It should also check that the matrix-based conversion in both directions matches lcms2's `convertColor` on a spread of samples, including dark ones near the curve's linear segment and ones with fractional alpha. Alpha must survive exactly. A same-space conversion should be identity, and a grey space should yield no matrix.